Language handling, tokenizing, stopwords and stemming currently live inside the keyphrases library, under the keyphrases namespace. The SOM training tool uses them as well and has to reach into keyphrases for plain text utilities. These utilities should become a standalone text module with its own namespace and headers, so that both tools can depend on it without one depending on the other. Keyphrase code and its tests should keep building and behaving exactly as before, now naming the language type from its new home.

Right now the trainer tests pass `Language::english` unqualified. That works because `Language` is declared in the keyphrases namespace, in text.h, alongside the tokenizer, the stopword lists and the Snowball stemmer. The SOM side names `keyphrases::Language` for its options, its corpus builder and its tests. The model header documents its stored language field as a `keyphrases::Language`. None of this is about keyphrases, so I am pulling it out into a `text` namespace, split into a language header, a tokenizer header and a stemmer header. Keyphrase headers will also include each other by their `keyphrases/` path, so both directories resolve the same way.

The trainer test mostly needs mechanical updates. `gold_keys` now takes a `text::Language`. `TrainOptions::language` is a `text::Language`, so the brace-initialised options in the tests become `{text::Language::english, n}`. I could add a using-declaration or an alias back into keyphrases to keep the old spelling compiling. I would rather not, because that hides the dependency and leaves two names for one type. Explicit qualification at each call site is clearer. The enum values and their numbering should not move, because the model header stores the language as a `std::uint32_t`. Renaming the namespace should leave that field's value unchanged.

These tests assert behaviour, and that must not change. Gold lines are split on newlines, and empty lines and a trailing `\r` are skipped. A duplicate line yields one key. Stems like "self-organ" and "support vector machin" come out as before. Training the corpus gives four documents and a supervised model, and serialising it gives the same bytes for one thread and four. A missing directory still fails with its path in the message. The tokenizer tests move with the tokenizer. The stopword, stemmer and language-parsing tests probably need their own homes in the new module.